When I type into the panel's search, the other categories start counting their matches as soon as the shown list's rows arrive. That counting competes with painting the shown list and can make the shown results appear late. The shown list's rows should reach the screen first, and the other categories' match counts should be filled in only after that.

At the moment CategorySearch calls followShown() synchronously in three places: in setText right after the shown filter gets its text, in setShown, and when the shown filter resets its model. So the other categories' filters are released, and start searching, before control returns to the event loop. The frame that paints the shown rows comes at low priority, so the background searches take the cores first. My plan is to post a custom event, registered with QEvent::registerEventType, at Qt::LowEventPriority - 1, so it is handled behind that paint. An event() override will run followShown() when it arrives. I prefer this to a zero-timeout QTimer because a posted event's priority can be set explicitly, and it has to sit below the paint frame. All three callers will move to the deferred path, and I'll update the header comment to say "in and painted".

The trade-off is that match counts on the other segments no longer update synchronously after a keystroke. In the test search_isKeptAcrossCategoriesWithMatchesOnSegments, the checks on the segments' match counts ("Code" and "Text" while URL is shown, then "URL" and "Code" after the "hub" text) need QTRY_COMPARE so they wait for the event loop. The row checks on the shown list stay QCOMPARE, and keeping them that way pins down that the shown list is still filtered right away.